Saving the list always ends by cutting the file at the end of what we wrote. When our new list is exactly as long as what was on disk, an entry another process appends just before that cut is silently lost. Saving should never drop such appends.

Save writes our list, then calls take_more in a loop, copying each batch that arrived while we wrote to the end of out and writing it at that offset. Once take_more returns nothing, it truncates at out.size() and syncs. That truncate is only needed when the old file ran past our new content, because stale bytes would then sit between ours and the new arrivals. When known equals out.size(), the appended bytes already lie right after ours. Rewriting them in place is pointless. Worse, the truncate has a window: anything appended after the last empty take_more is cut off.

So in that equal case I take the arrivals once into out and neither rewrite nor truncate. The loop and the cut stay as they are for the other case, and the DosError handler is untouched. A test should append during and just after the write with equal lengths and check nothing vanishes. It should also cover the longer-old-list case, where the list must still be cut. The SaveList suite is renamed to ListSave.